The label placement code still converts its double-valued offsets, elevations and label counts to 32-bit integers through a truncation helper that lives in the toolkit's geometry area. Other parts of the project, such as the joiner and the weeding and centroid code, are moving to one shared saturating conversion that sits beside the element-format routines. Label placement should use that same shared conversion so there is one definition of how an out-of-range or fractional double becomes an int32. Placed label positions, elevations and label counts should not change for ordinary inputs.

Today the file includes the toolkit's geometry rounding header and calls an unqualified truncate_to_int32 in four places. The first is elevation_on, which interpolates z along a segment. The second is orient, which builds the x and y of a placement origin from cos and sin terms of the along and across distances. The third is label_chain, which shifts the anchor point by the justification factors. The fourth is the label count, total over call.interval plus one. Each call turns a double into an int32, and all but the label count then add it to segment or origin coordinates.

The need is consolidation, not a bug in this file. The project is putting the element-format helpers (words, longs, headers, linkages) into a format namespace, and that namespace has a saturating header with truncate_to_int32. The joiner already drops its own clamp-and-cast function in favour of it, and the centroid and weed code switch over too. If label placement keeps using the toolkit copy, two conversions stay around and could drift apart. So I will include the shared saturating header, drop the rounding include, and call format::truncate_to_int32 explicitly at every site. I'd rather qualify the calls than add a using-declaration, because the qualified name makes it clear which helper is meant, and that matches how the other files are being changed.

There is one edge case I should not paper over. The joiner's new comment says an infinite value should give 0 "not the end of the range". That suggests the shared helper saturates infinities to the int32 limits, and the joiner wraps it with its own isfinite check. I need to confirm that the toolkit helper did the same before I assume label placement behaves the same. For instance, the label count divides by call.interval, and orient divides by widths and heights that could come out degenerate. If the old helper mapped non-finite values to 0, these call sites would now get a saturated value. I should read both definitions side by side and check NaN handling as well.

Beyond this file, the toolkit rounding header probably has no users left once every caller moves, so it may be removed. I need to grep for remaining includes before deleting it, and check that the build links the format library into the toolkit target.

A test should pin down that ordinary placements are unchanged. That covers an origin from orient for a sloped segment, an interpolated elevation from elevation_on that truncates toward zero, and the label count for a given total and interval. It should also cover one out-of-range double that saturates at the int32 bounds rather than wrapping.